The assessment list copies every entry's name, description and thumbnail URL into its own strings. This happens even though the same text already sits in the assessments and series the list was grouped from. A long list therefore duplicates all of its text, and every copy of the list or of an entry duplicates it again. Entries should show the text of the list they came from without copying it. Each entry, and every copy of one, must still read correct text after the grouped list and its input are gone. This includes entries made one at a time from values the caller then drops.

Right now `AssessmentInfo` holds `name`, `description` and `thumbnailUrl` as `std::string`. `groupAssessmentCategories` and the `fromSeries`/`fromAssessment` builders fill these by copying from the `api::Assessment` or `api::AssessmentSerie`. Series members already avoid this. They live in a shared `AssessmentMembers::Store`, and a copied list points at the same members, which the existing test checks by comparing addresses. The entry texts are the part that still duplicates.

A view alone would leave a text dangling once the input is gone. So I want the texts to be views into something every copy of the entry keeps alive. The shared store is the natural owner. I'll add the series to `Store` next to `assessments` and `order`, and give `AssessmentInfo` a `shared_ptr<const Store> source`. Text fields become a small `EntryText` type that can only be built from a literal or through `heldBy` on a string the source holds. A raw `string_view` would let any caller point at a temporary, so I'm not using one. Interning or refcounted strings would cost more than an extra pointer per entry.

Edge cases: `fromAssessment` called on its own, with a caller's temporary, has no list store. It has to build a small store of its own holding a copy of that assessment. The texts must point into that store, never into the argument. A default-constructed entry has empty literal texts and no source. Code that turned texts into `QString` with `fromStdString` has to switch to `fromUtf8(data, size)`; I know of the series-complete dialog route and the list-row builder. A benchmark that set fields directly should build an `api::Assessment` and go through `fromAssessment`. Generic mutation helpers in tests need an `EntryText` branch that swaps between literals. `EntryText` needs `operator==` against views and literals and an `operator<<` so gtest can compare and print it.

The existing equality checks on whole `AssessmentInfo` values gain a trailing `{}` for `source`. That means `operator==` probably has to leave `source` out, or those comparisons will fail, so I need to check how equality is defined. The new test should pin three things. First, a single entry's `name` and `thumbnailUrl` point at the same bytes as the member assessment's `label` and `assessmentThumbnail`. Second, series and single entries copied out of a scope still read "Series 10", the thumbnail, the name and the description after the result is destroyed. Third, `fromAssessment` on a temporary still reads back its name and thumbnail.